When I open a query, switch its root condition group from "all" to "any", and then start a new query (choosing not to save the old one), the new query inherits "any" from the previous one. Its conditions get OR'ed without me asking for it, the root label still reads "any", and the new query file is saved with that link type. A new query should always start fresh, with the root group set to "all" and the label showing "all", both on screen and in the saved file.

The comment I'm attaching to the test describes the bug: a new query takes over the root's "any" from the query before it. So whatever NewQuery does to reset the panel, it clears the conditions but probably leaves the root group's LinkType and the caption of its LinkTypeLabel dropdown alone. I need to trace the new-query path through the query panel and find where the root is reset. Then I'll make that reset put LinkType back to fltAll and sync the label caption with it, so the model and the dropdown can't drift apart. The file's LinkType entry should follow from the model when the new query gets written, though I still need to confirm that.

I'd rather reset the root's state in one place than patch only the caption or only the saved value. If I fix just one of them, the UI could say "all" while the file still says "any", or the other way round. Either way the user would be misled.

The test opens the sample, picks "German customers' orders", and flips the root to "any" through the chooser's SetItemIndex(1) and LinkTypeChanged. It asserts fltAny so the setup is known to be right. It then answers IDNO to the "query modified" prompt. It fills in the query params dialog with "Fresh"/"fresh.qry" and confirms. After that it checks four things: QueryModified is the only question asked, LinkType() is fltAll, the caption is "all", and the saved fresh.qry contains "LinkType=0". Checking the file pins down that the reset actually reaches what gets written, not just the screen.